In the collapser, the step that decides whether a vertex stays queued after its best collapse is recomputed lives inline in UpdateBest. Another code path needs the same "queue by cheapest collapse, or drop when there is none" behaviour, and it should not be duplicated.

UpdateBest clears stale[v], calls BestOf to get the cheapest collapse cost and length, and then decides on the heap. If bestTarget[v] is Outside, meaning BestOf found no valid target, it calls HeapRemove(v). Otherwise it calls HeapSet(v, cost, length), which orders by Order(cost, length). That decision is what any caller that recomputes a vertex's best collapse needs. Copying the branch into a second place risks the two copies drifting, for example one forgetting the Outside case and leaving a vertex queued with no target.

I will lift the branch into a small member, HeapSetBest, placed next to HeapSet, and have UpdateBest call it. Its behaviour is the same as the inline branch, so UpdateBest does not change. The helper reads bestTarget[v], so it only makes sense right after BestOf has run for v. The header needs the new declaration. The other callers that will use it still need a look. A test should check that a vertex whose BestOf gives Outside leaves its heap, and that one with a target is reordered by cost and length.